The log view tab's source, and several files around the export and campaign-file code, no longer match the project's formatting style. Includes are out of order, some short switch cases sit on one line next to others spread over several, and a number of long calls and declarations wrap inconsistently or run past the line limit. This makes the files harder to read and puts unrelated whitespace noise into later diffs. The wanted outcome is for these files to be brought back in line with the formatter's output, with no change at all in behaviour.

The file opens with its own header and then the Qt includes, but QApplication and QElapsedTimer sit after QLabel instead of in alphabetical order. Further down, ui/dialogs/chooser.h comes before ui/control_walk.h and ui/controls/control_helpers.h, which is also out of order. These probably came from hand edits that were never run through the formatter. The code bodies show the same drift. In btnExportRAWClick, the switch over LogExportKindOf puts the CampaignCsv, GroupFile, CampaignFile and None cases each on a single line, while the Csv case spans several lines with a ternary wrapped awkwardly inside the CsvRecordHandler call. OnExportProgress mixes the two layouts in the same switch: dseStart, dseEnd and dseIdle each fit on one line, but dseProgress breaks over two.

I want to fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would only partly agree with what the tool produces. The tool's output puts every case body on its own line, indented under the label, and sorts each include block. It also breaks the long ChooseSaveFileTyped call after the assignment and aligns the arguments to the open parenthesis. For the Csv case it moves the whole ternary argument onto one continuation line instead of splitting it across three.

This touches more than the tab view. The same pass reflows the lambda returned by CsvRecordHandler in the exporter source, which moves it onto its own line after the return and re-indents its body. It realigns the trailing comment on DataSet in the exporter header to match the one on Columns. It also rewraps long signatures in the campaign file and campaign CSV headers and sources: ImportCampaignFile, ConvertCampaignFile, openCampaignFile, ConvertedCampaignCSV, CampaignCsvCells, AppendCampaignCsvTail and WriteConvertedCampaignCSV, plus the ChooseOpenFile member of TCampaignFileHooks. Declarations and definitions should be reformatted together so they still read alike. Other files in the project may have the same drift, and I should probably check them with the formatter as well.

I need to make sure nothing changes in meaning. Reordering the Qt headers is harmless because they do not depend on each other's order. The ui headers should also be independent, though I should confirm the tab view still builds with chooser.h coming last. Splitting case labels keeps every break where it was. The None case still returns early before the try block, so nothing is exported when the kind is unknown. The Csv delimiter choice is still the configured one when MainForm and its config exist, and a comma otherwise. The wrapped lambda keeps the same captures and the same control flow, including the header line on dseStart and the lone line end on dseEnd.

The main risk is an edit slipping in unnoticed among the whitespace changes. I will review the result with whitespace ignored and expect it to come out empty apart from the include order.

No new test is needed because there is no new behaviour. The existing export and campaign-file tests, if any cover CSV output and conversion, should pass unchanged, and a full build confirms the include reordering. What would really keep this fixed is running the formatter in check mode over these files and having it report no differences. That is what pins the state down going forward.